Two things on the settings pages fall short. First, on the General page, the model status line is dimmed when reading file content is switched off, but its info symbol does not follow. The symbol should be drawn in the same secondary colour as the text, so the whole line reads as one muted note. Second, on the Appearance page, the accent swatches give a screen reader nothing useful. Each swatch should be announced as a button named after its theme. It should also report as selected only when it is the stored choice, and that should update as soon as another swatch is clicked.

The settings page test already checks the wording of the `modelStatus` label once file reading is turned off. It checks nothing about the symbol beside that text. I want the symbol to be a `SymbolLabel` named `modelStatusSymbol` showing `info.circle`, with its drawn pixels in `Roles::secondary` of the label's palette. That way the text and the symbol dim together. The same rule, that symbols take the accent or the secondary role and not a fixed tint, also shows up in the onboarding view, the receipts pencil and the command palette. This page should match them.

To check the colour, I render the symbol's pixmap and look only at pixels whose alpha is at least about six tenths of the secondary colour's alpha. Fainter pixels are anti-aliased edges and would fail any exact check. For each pixel that counts, the sum of the red, green and blue differences from secondary must be at most 9. I also require at least one such pixel, so that an empty or fully transparent pixmap cannot pass. I considered comparing against a reference image, but that would break on another platform style or device pixel ratio. The tolerance check holds up across styles and still catches a symbol tinted with the accent or the default text colour.

For the swatches, what a screen reader hears comes from the `QAccessible` interface of each `AccentSwatch`. Right now the test only asks `isSelected()`, which covers the visual mark and nothing else. I want each interface to report the `Button` role, a name equal to `theme().name`, and a `selected` state that follows the stored theme. The swatch probably has to provide its accessible name and state itself, perhaps through an accessible interface or by setting its accessible name when it is built. That needs a look in the swatch code; the test should not care which way it is done. The part most likely to go wrong is state that goes stale. When one swatch is clicked, the previously chosen swatch must stop reporting selected. So after every click I check all 11 swatches and require that only the clicked one reports selected.

One edge case comes first. With the stored theme set to `purple-ish`, none of the swatches is selected and the theme name reads "System". In that state every swatch must report not selected, while its name still matches its theme.

So the tests pin down three things: the symbol name and its secondary tint, and at least one visible pixel in it; the role and name of every swatch; and the selected flag, which must be exclusive and must track each click. These sit beside the existing check that the mark drawn at the swatch centre uses `onAccent()`. For this I need to include `Roles.h`, `SymbolLabel.h` and `QAccessible`.